The pooling test's parametric bootstrap always runs every replicate it is given (199 by default), even when the survey's blocks plainly agree and the answer is obvious after a few dozen. Each replicate refits every block, so the report pays the full cost for every stratum. The wanted outcome is a test that stops early once more replicates could no longer bring p below 0.05. It must keep an exact test size, and p must still be reproducible, the same on every run and with any number of threads. Near or below 0.05, the full run should still happen.

Today pooling_test fills a vector of test.replicates statistics through one parallel_for over all of them. It checks test.cancel and sets stopped if cancelled. Afterwards it counts the non-NaN statistics and those at or above het->statistic, and sets p to (1 + reached) / (1 + counted). Nothing lets it end early. Most strata probably have blocks that agree, and there p is large long before replicate 199.

Besag and Clifford's sequential Monte Carlo p fits this well. Stop once h replicates reach the observed statistic and report h / l, where l is the replicate at which that happened. If fewer than h reach it, report the usual (1 + reached) / (1 + replicates). With h = 10, stopping means p is at least 10/199, above 0.05. The test keeps the exact size of the full run.

I run the replicates in batches of max(10, 2 * jobs) through parallel_for, then scan each batch in index order. Scanning in order keeps p deterministic: replicate b is always seeded from test.stream and b, and the stop point depends only on order, not on which thread finished first. Some work in the last batch past the stop is wasted, which is acceptable. Doing the check inside the parallel loop would make p depend on scheduling, so I keep it outside. Cancellation still returns nullopt. NaN statistics are skipped and not counted, as before, so l counts only the valid replicates. The fallback formula stays as it is.

The PoolingTest doc comment should say that the replicates stop at the tenth to reach the statistic. The reproducibility test then has to accept either form of p. That means checking (1 + reached) / 40 ranks or 10 / p as a whole number of replicates below 39.5, over several seeds so that both paths probably occur. It should also check that p is identical on 1, 2 and 4 threads. Where the 39-replicate run stopped early, a run with a much larger replicate budget should give the same p, since more replicates allowed cannot move it.